The quick-search box in the main window's tool bar works out the current directory side from the main window's widgets. It treats the side as individuals when the second tool-bar button is visible. It also finds the count panel's label by its object name to set that label's description, and reads the tables folder from the main window's paths. Main-window internals now move into a shared directory session that owns the tables folder, the current side and list reloads. The box should take these from the session and react to its side changes and reloads, so it keeps working when the tool bar or status bar changes.

Today `QuickSearchBox` depends on details of `TFrmMain` that it should not know about. `currentSide()` says the side is organisations when `m_main.SpeedButton(2).isHidden()` is true, and individuals otherwise. `setNote` finds a `QLabel` named "StatusBar1Panel2" under the status bar and sets its accessible description. The search session is built from `main.Paths().tables`. The help topics for the result grid are local numbers, 1 for individuals and 5 for organisations. The box's name and placeholder text come from the `search` namespace. All of this works only while the tool bar and status bar keep their present layout and names.

The main window now owns a `DirectorySession`, made from `paths.tables`. It emits `SideChanged`, `ListsReloaded` and related signals, and the main window's `ShownOnSide` decides which tool-bar buttons show on each side. So the box should ask the session for facts instead of inferring them from widgets. The tables folder comes from `main.Session().TablesFolder()`. `currentSide()` maps `Session().Side()` straight to `QuickSide`. Inferring the side from button visibility can lag or go wrong whenever visibility is updated in reaction to the very signal being handled. Reading the session's state avoids that. Setting the panel description goes through `m_main.SetStatusDescription(CountPanel, note)`, so the status bar's naming stays inside the main window.

I also connect the session's `SideChanged` and `ListsReloaded` to the box's own `SideChanged` and `TablesReloaded` in the constructor. Probably the main window used to call those directly, and that needs a look on its side so they do not run twice. Order matters here. The main window's comment says the box must forget its results before the lists are shown anew. In the main window's constructor, the connections to `m_quickSearch`'s signals come before the window connects its own handlers to the session. So the box probably already exists and has connected to the session first. Qt calls slots in connection order, so the box's handlers run before `onListsReloaded` and `onSideChanged`. I should confirm that `m_quickSearch` is created before those session connections.

The name and placeholder strings become local constants, since nothing outside the box needs them. Other dialogs are likewise taking their own prompts locally. Help topics move to the shared `HelpPersons` and `HelpOrgSearch` values. I still need to check that these are the same topics 1 and 5 the local constants named, or the F1 help on a quick result would change. `search::QuickStepNote` now probably returns a structured note rather than a string, so `setNote` receives its `.Text()`. The `QToolButton` include goes, because the box no longer touches tool buttons.

Edge cases to watch. A side change that arrives while a result is showing must be seen by the box before the main window rearranges the page. A reload must drop results that refer to rows from the old tables. `currentSide()` has to be right even before any button has been laid out, for example early in start-up. Reading the session makes that hold, where button visibility might not. The session reference stays valid for the box's lifetime, since the session is a member of the window that parents the box.

A test should build the main window with a session it controls. The four-parameter form of the constructor allows this. The test should switch the session's side without touching the tool bar and check that a quick search queries the matching side. It should emit a reload and check that a shown result is cleared before the lists return. It should also check that the count panel's accessible description carries the step note text, and that the box's accessible name and placeholder text are as expected.